The stroke data file accepts more damage than it should. An index entry can point anywhere past the index: records may overlap, leave gaps, or be followed by stray bytes. A lowered count hides whole characters. A changed digit in a coordinate still parses, so the program quietly draws a wrong stroke instead of reporting that the data is damaged. I want the reader to reject any file whose bytes differ from what the build wrote, whether the damage is in the layout or in a single number. The format version should change so that older files are refused.

Today the header holds the magic, version 1 and a count, 16 bytes in all. StrokeFile::open checks that the code points are sorted and in range. It checks that each offset is at least bodyStart, that each length is between 1 and kMaxRecordBytes, and that offset + length fits in the file. After that every record is parsed once. That catches a record that no longer parses, but the layout stays loose. Two entries can share bytes, bytes can sit between or after records, and if the count is lowered the truncated index still looks fine. Worse, damage that leaves a record parseable, such as a changed coordinate digit, passes all of this, and nothing structural can catch it.

I am fixing it in two parts. The first closes the layout. Each record must start exactly where the previous one ends, the first at bodyStart, and the last must end at the file size. I track this with a running `next` and require offset == next rather than offset >= bodyStart. Every byte then belongs to the header, the index or exactly one record, so a changed count or offset can no longer line up. The second part is a CRC-32 in the header, at byte 16, which makes the header 20 bytes. It covers every byte except its own four: I compute the CRC of the first 16 bytes and carry it on over everything from byte 20. I use the zip/PNG polynomial with a small lazily built table inside the file, which is cheap and avoids adding a dependency for a few kilobytes of hashing. The version goes to 2, so a version-1 file fails the version check.

The writer appends a zero placeholder after the count, adds the index and body, and then seals the file. I expose strokeFileChecksum and sealStrokeFile because the tests need to seal files they have deliberately broken. Without that, every damage test would be caught by the checksum alone and would stop testing the structural checks. In open, the checksum comparison comes after the structure checks and before the per-record parse. At that point bodyStart ≤ size already guarantees at least 20 bytes, so reading the stored value is in bounds. A zero count still works, because the body is then empty and next == bodyStart must equal the size. Under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION I skip the checksum comparison, since a fuzzer would almost never produce a matching CRC and would never reach the record parser.

Other things need to change too. The format comment and the constants in the header need updating: version 2, header bytes 20, and the checksum position. Any installed data file has to be rebuilt, because the old one will now be refused. I should also check that the build step that writes the file goes through writeStrokeFile, so the output is sealed.

In the tests, the existing header and index cases should seal their damaged bytes, so they prove that the structure checks reject them by themselves. The version case should become "the older version" (1). New cases are needed for a lowered count, a byte inserted between two records with the following offset shifted to match, a byte appended after the last record, and a truncated last record, all sealed. The tests should also show that an unsealed change to a record is refused by the checksum, and that a freshly written file opens.